Today the program accepts only --help and --version. It always starts full screen at 1024x768, switching the display mode, and always begins with the crossroads. Users want to run it in a window, or full screen at the desktop's own resolution with the picture scaled to fit. They also want to start with the pedestrian crossing and to point the program at a folder with the models and textures. The help should describe each option plainly. It should keep listing the keys and exit statuses, and the manual page and the documentation checks should be able to reuse that same text.

Right now the command-line file only sets a description, a hard-coded footer string that lists the keys and exit statuses, and the --version flag. ProgramOptions is an empty struct. CRender's constructor always builds System2T2P with system2Shower and sets activesystem to 1. Nothing from the command line reaches the running program, and the help text has its key table baked into this file. The manual page or any documentation check would have to copy it.

First I give ProgramOptions real fields: a DisplayMode with fullscreen as the default, a LightSystemKind with crossroads as the default, and a dataDir string that stays empty unless --data is given. These defaults keep the plain behaviour unchanged. I add --window and --fullscreen-desktop as flag callbacks that set the display field, and mark them as excluding each other so that giving both is a usage error. --system is an option function limited by CLI::IsMember to "crossing" and "crossroads". Its callback maps "crossing" to LightSystemKind::crossing and anything else to crossroads, which is fine because the check has already rejected other values. --data binds straight to dataDir and has to name an existing directory.

For the help, I don't want CLI11's default decoration, which adds notes on exclusions and validator descriptions to each line. I blank the validator descriptions and install a small HelpFormatter subclass. Its make_option_opts prints only the type name, and nothing for a flag (type size 0), with a 32-column first column. I also give --help and --version their own one-sentence descriptions. The summary, keys and exit statuses move into an app/usage.h table. Footer() then builds the footer from usage::kKeys and usage::kExitStatuses, so other consumers read the same source instead of a duplicated string. That header still has to be written with kSummary, kKeys and kExitStatuses.

For the manual page and the documentation checks I add DescribeOptions(). It builds a throwaway App with a scratch ProgramOptions, runs the same Declare, and walks get_options() to return names, argument and description. The argument is empty for flags, matching the formatter's rule. Reusing Declare rather than keeping a second list means the documentation cannot drift from the parser. I add ProgramVersion() for the same reason, so the version string has one source.

On the rendering side, CRender should pick its first system from the run's options. I split the two construction paths into MakeCrossing and MakeCrossroads. Each one sets activesystem and clears the other pointer, so the constructor and SwitchSystem share them, and SwitchSystem becomes a plain branch on activesystem. The constructor reads RunOptions().system from app/run_options.h. How the parsed options get into RunOptions, and how the window and desktop-fullscreen modes and dataDir reach CInitD3D and the loaders, still needs a look. That is probably separate work in other files.

Tests should pin down several things. Starting with each kind gives the expected activesystem and picture, and pressing S leads to the other system. --window together with --fullscreen-desktop is a usage error with exit status 2. An unknown --system value and a missing --data directory are rejected. DescribeOptions lists the options in help order, with empty arguments for flags and "DIR" and "crossing|crossroads" where they apply. The help footer still contains every key and exit status from the usage table.